Rendering MML tracks spends far more CPU per frame than the sound needs. Every output frame re-evaluates pitch tables, duty, volume and offset timelines and the fade-out logic, even when nothing can change: no table is set, a timeline is flat or past its last point, or the note is nowhere near its end. This makes long or many-voice songs costly to render. Generation should be markedly cheaper in these common cases, and the output must stay sample-for-sample identical to what the current code produces.

The per-frame loop in MML::Track::generate does the same work on every frame. It calls real_get_frequency twice, once for the absolute table and once for the relative one. It calls frac(cycles), which goes through std::floor, and for saw and triangle it calls it again. It calls real_get_volume three times, for duty, volume and offset, and it calls vol_from_phase. It also recomputes fade_length, which involves a division by f. Most of these results are constant for long stretches.

The largest wins are in the timelines. When real_get_volume returns early, it already knows how long its answer will hold. Past the last point, or with a single point, the value holds forever. On a segment whose two ends are equal, it holds until to.first. Otherwise the early-return branch gives no horizon, and I record INT_MIN. I want the Curve to remember a flat_value and a flat_until, and I want a small lambda in generate that returns the cached value while position is below flat_until. Curve::discard must reset flat_until to INT_MIN so that a cleared curve never serves a stale value. I need to confirm that the c passed into real_get_volume is the same position counter that the lambda compares against. I also need to confirm that every path which rewinds position or swaps a timeline goes through discard. The index is not advanced while the cache answers, so real_get_volume must still be able to walk forward from a stale index once the cache expires. That probably holds, because it already has to skip points, but I'll check.

For pitch, a missing table or one with fewer than two entries should give base, or relative_a, unchanged. In that case position and length fall back to note_position and note_length. I'll seed those as the defaults and skip the call entirely. Before relying on this, I have to check that real_get_frequency really produces exactly those values for zero or one entry, including what it writes into the run and curve state.

frac gets a cheaper body. Truncating through long long and subtracting one when the result overshoots equals floor for any |x| below 2^52. Above that bound every double is already an integer. Values that large, along with infinities and NaN, fall back to the library path, because the negated comparison is true for NaN. I compute cycle_phase once and reuse it for the non-saw phase and for the fade. For PULSE, I inline the comparison duty > phase as ±1. This only holds if vol_from_phase's pulse branch is exactly that comparison, with the same strictness at equality, and I must verify it.

The fade can be gated too. fade_length is clamped to at most 512, so a fade cannot start while left is above 512. Skipping the computation there changes nothing, provided fade_length is only read after fading begins, which is when it gets a fresh value. I should look for any other reader of fade_length before trusting this.

A good test renders a varied set of tracks before and after and demands identical buffers. The set should cover every wave type, tables with zero, one and several entries, flat and sloped timeline segments, single-point timelines, notes shorter than 512 frames, and fade_off. frac deserves its own check against x - floor(x) on negatives, exact integers, values just below integers, values at and beyond 2^52, and NaN.